Node conditions in the player are evaluated very often, and every variable name in them is looked up in the local registry and then in the global one through the general read path. Each lookup upper-cases the name again, finds the row, and finds each value column by name. This makes condition evaluation slower than it should be. Repeated lookups of the same names should be cheap. Every answer must still match the table as it stands: values written later, rows being edited, edits posted or cancelled, tables reopened empty, and tables whose columns were rearranged while closed.

Today `TVoPlayer::TriggerFieldGetValue` already hands over a name that is upper case. It then calls `FLocalRegistry->GetVar(name)` inside a try/catch, treats a throw as null, and calls `FGlobalRegistry->GetVar(name)` when the result is null. `GetVar` upper-cases the name again and calls `findRow`. It then resolves `kFieldType`, `kOwnerId` and the value column for the type (`kValFloat`, `kValDate` or `kValStr`) with `t.field(...)` on every read before building a fresh `Variant`. The benchmark does not measure any of this. It answers names from a plain `QHash`, so the number it reports is not the player's real cost.

I want a single static entry point, `TVarRegistry::GetVarOf(local, global, upperName, value)`, that reads local first and then global. It writes into the caller's `Variant` only when a name is found, so an unknown name leaves the caller's value untouched. A local registry that throws counts as not knowing the name. Underneath it, `lookupValue` keeps a per-registry cache of values. The cache is tied to the table pointer and its `changeCount()`, is cleared when either differs, and is capped at `MaxKeptValues`. Unknown names are cached as an empty `Variant`, which no real read produces, so repeated misses are cheap too.

I am putting the cache in the registry rather than in the player because only the registry can check the table's change stamp. `findRow` already uses that same stamp to rebuild its row index. A cache in the player would have no reliable signal for when to throw entries away. Next to the row index I also store the column positions that reads use (`FReadColumns`). These get refreshed whenever the index is rebuilt, so they are found once per table state and not once per read. I am splitting the raw read out of `GetVar` into a `readVar` that takes an already upper-cased name. `GetVar` keeps its old behaviour by upper-casing the name and delegating to it.

There are several edge cases. A row being edited probably does not bump the change count until it is posted. For that reason, while the table is editing I bypass the cache and read directly, which matches what `GetVar` returns at that moment. After a cancel, the cached value must still be the posted one. Close and reopen empties the table, so the next lookup has to fall through to the global registry. Columns laid out again while the table is closed must not be read through stale positions, so the stored positions are tied to the table state. The interpreter may pass a name that wraps characters it owns, so cache keys must hold their own copy. A closed local table is not ready, so its reads fail and the global registry answers.

Beyond the registry itself, the player's lookup becomes a single call to `GetVarOf`. The benchmark should build two real `MemTable`-backed registries with the same columns the data module uses. It puts TIPO in the local one and IMPORTO and COMUNE in the global one, and routes `OnGetValue` through `GetVarOf`.

The tests need to pin several things down. One is reading through new columns after the fields are rearranged while closed, which also checks that the owner is still read correctly. Another is local shadowing global, with numbers and dates coming back from the global registry, an unknown name leaving a sentinel value as it was, and a closed local registry deferring to the global one. The last follows one name over time. It starts absent, then appears in global, is overridden and rewritten in local, is read mid-edit both through the lookup and through `GetVar`, and is read after a post, after a cancel, and after close and reopen.